When a fleet member fails, its report is built from everything the console interface wrote to its text stream. That can mix in output that is not a message. The failure should list only the messages the interface showed, line by line as printed, followed by the outcome message and the timeout text.

Today runMember points a QTextStream at the string shown and hands that stream to a ConsoleUi. On failure it splits shown on newlines, skipping empty parts, and uses the result as the said lines. That captures whatever ConsoleUi writes to the stream, not just the output of message(). Progress or other output, if it goes to the same stream, probably ends up in the report too. Trying to filter those lines back out of the text would be fragile.

Instead I'll have ConsoleUi keep its messages. In message() it builds the printed "heading: text" string once, writes it, and appends that string split on newlines with empty parts skipped to an m_said list. A said() accessor returns it. That keeps the line form the old split produced, and lastMessage stays as it is. runMember must copy ui.said() inside the block, before ui is destroyed, and then append outcome.message and timedOut as it already does. A test should pin a failing member whose interface also printed non-message output, and check that only the message lines reach the report.